The value boxes in the two calibration frames (the normalization frame with its zero and full-scale capture and standard boxes, and the five-point frame with its standard and captured boxes) are sized for a plain single such as "-12345.68". But a captured point holds whatever the board's converter reported, written as a single's general text. That can be an exponent form with two signs, like "-8.888888E+38", and then the box cuts it off. Every box in both calibration frames should be wide enough to show the widest capture whole, so the operator can read what was captured.

Today every value box in the model is sized from a sample of the widest text it is expected to hold. The calibration boxes all use kSingle, "-12345.68". That covers Text_gyhcjl, Text_gyhdsl, Text_gyhcjh and Text_gyhdsh in Frame9, and the standard and captured boxes built in the five-column loop in Frame8. The sample is right for a single the program formats itself with a fixed number of decimals. It is wrong for a calibration point, because those boxes show the converter's reading in the general text of a single. Large or small magnitudes switch to exponent form, which is longer than the plain sample. The result is a box that clips the very number the operator needs to check.

I want a separate sample for what a capture can look like. The general text of a single has at most seven significant digits. The worst case is a negative mantissa with six decimals plus a signed two-digit exponent, so "-8.888888E+38". I pick 8s because digits usually render widest there. I will add a kCapture constant with a comment saying why it takes this form, and leave kSingle alone. The other boxes (offsets, readouts like Text_dsp, Text_gyh, Text_mv, Text_adc) still show program-formatted values, and widening them would waste layout space. Widening kSingle everywhere would be the lazy route, but it misstates what those boxes hold.

The standard-value boxes get kCapture too, not only the captured ones. Both sides of a calibration pair hold the same kind of value. Text_gyhdsh's tooltip asks for a moderate number, but nothing stops a user from entering any single, or a stored value coming back in exponent form. Using one sample for both keeps each pair the same width in meaning. The boxes' geometry arguments stay as they are. Only the width hint changes, so whatever reads the sample decides the final width. I should probably check that Frame9 and Frame8 still fit their parents once those boxes grow.

Edge cases for the width: a small negative in exponent form such as "-1.234568E-38" is the same length as the large one. A large positive like "1.234568E+07" is shorter. The longest plain form, e.g. "-0.0001234568", comes before the switch to exponent notation and is the same length. Since proportional fonts differ per glyph, these should all be checked rather than assumed to fit.

The layout test's table of widest values per box has to move those eight calibration entries to "-8.888888E+38". I also want a new test that walks every line edit in Frame9 and Frame8, sets each of those capture strings, and asserts the whole text is visible. Walking every box, rather than naming them, makes sure a box added to either frame later is covered. The test must pin down that nothing is clipped for any of the four forms.